The tool can create checksum lists but has no way to check files against an existing list. Users want to choose a checksum list, have each listed file verified, and see the results in a table window over the main window. Without this, they must compare hashes by hand.

This header declares helpers that worker code uses to reach the main window, such as SetStatusBusy, ShowJobEnded and FlashBriefly. A verify job probably runs off the user-interface thread. Windows, however, must be created by the thread that owns the main window. So I am declaring OpenJobListWindow, which takes a shared_ptr<ListTable>. Its definition uses SendMessageA to send UM_OPEN_LIST to MainWindow, and the main window procedure then calls ShowListWindow. SendMessage blocks until that handler returns. That is why the caller may pass the address of its own shared_ptr as lParam: the pointer stays valid while the handler runs, and the handler keeps a copy of the table. Posting the message instead would leave that pointer dangling.

The header needs <memory> and jobs/ListTable.h for the signature. In the definition, if MainWindow is null the call does nothing, so no list window opens. On the menu side, IDM_VERIFY_LIST needs a handler that picks a file with kChecksumListFilter and starts StartVerifyJob. It also goes into the guarded list so it is greyed out while a job is busy. A test should check that the list window opens showing the table's rows, and that the verify command is ignored while a job is busy.